When a bitmap header is both too small or oversized and has an unsupported bit count, loading reports an invalid depth instead of the size or dimension problem. Callers should see the buffer/dimension error first, with depth reported only for otherwise well-sized images.

Right now LayoutDib resets layout, then checks DepthForBitCount(header.bitCount) before anything else. So a buffer shorter than kBitmapHeaderSize, a width or height below 1, or a side above kMaxImageSide all come back as kInvalidDepth whenever the bit count is also bad. The checks are ordered wrong: the basic buffer and dimension limits should decide the status first. I'll move the depth check below the kOutsideLimits and kTooLarge checks. It still has to come before width and height are widened to uint64_t and any stride or size work that depends on the bit count. I'll note that with a comment so a later edit doesn't move it past that point.

Any existing tests or callers that expect kInvalidDepth for inputs that are also out of limits probably need updating, and I still need to check that. Tests should pin the new precedence. A bad bit count combined with zero width, a too-short buffer, or an oversized side should give kOutsideLimits or kTooLarge as appropriate. A bad bit count with valid dimensions should still give kInvalidDepth. In every failing case, layout should be left at its reset value.